The talk timer's colour change, which turns the time display a warning colour, is applied through a helper that belongs to the presenter view. Other parts of the app need the same label-colouring behaviour. It should live somewhere shared instead of being tied to one view class.

In `AppDelegate::tick()` I copy the `TalkTimer::Display` fields onto the presenter view's widgets. The timer colour goes through `PresenterView::setTextColour(view->timerLabel, shown.colour)`, a static helper on the view class. Colouring a label's text has nothing to do with the presenter view itself. Keeping the helper there makes any other screen that wants the same effect depend on `PresenterView`. I could leave the helper in place and have other callers reach into the view class, but that deepens the coupling. So I am moving it into a small shared utility, `LabelStyle`, in the base layer next to `L10n` and `Preferences`.

Here that means including `base/LabelStyle.h` and calling `LabelStyle::setTextColour` with the same label and colour arguments. The behaviour should be identical. I still need to move the implementation, remove or forward the old `PresenterView` static, and check any other callers of it. A test should pin down that the label's text colour matches `shown.colour` after a tick, including when the colour goes back to the default.